When several files are replaced as one set, two different target names can turn out to be the same file, for example a Windows 8.3 short name or a name in another case on a case-insensitive file system. A later piece then overwrites a piece this set has just written. The set should instead stop with a clear error that names the earlier target.

In ReplaceTargets, the rename loop under the CleanupHold calls Rename on each file in order and stops at the first failure. It has no idea which files it has already put in place. A check made before the renames may treat two names as distinct, yet once the first rename has created its file, the second name can resolve to that same file. The first piece is then silently overwritten. Comparing the strings is not enough. Only the file system can say, and only once the file exists, so the check has to happen inside the loop, against what has been placed so far.

Before each rename I look up detail::IdentityOf(file.Target()) and search for it among the identities already placed. If it matches one, I set file.error_ to name the earlier target and stop, so the number replaced stays where it is. After each rename I record the new identity. An empty identity, meaning nothing exists there yet, never counts as a match. A set of one file needs no lookup at all. IdentityOf is a backend step declared next to ResolveTarget, so each backend still needs to implement it. A test should rename two pieces whose targets alias the same file and then check that replaced equals one, that the error names the first target, and that the first piece's content survives.